The text-mode style of the return menu, chosen when OPCIRPF is "N", should work like the old program. While the user highlights an entry, the status bar should show that entry's old number and a one-line description. When the menu closes, the status bar should show what it said before. Today menu items have nowhere to hold such an explanation, so none appears.

Right now an LMenuItem has a prompt, an enabled flag, a separator flag, a number and possibly sub-items. It carries no text meant for the status bar. LMenu is built by chaining calls: subMenu, menuItem, separator, endMenu. The simplest addition is an explanation string on the item and a chained call that sets it on the last item added. That matches how separator already attaches to the preceding item, and it keeps menuItem's signature unchanged. Every other call site stays valid, and an empty explanation means the status bar is left alone.

In open(), I will write the highlighted item's explanation to status part 0 only when it changes, and only if the item has one. I will remember the earlier text so I can put it back on close, but only if something was actually written. The return menu builder then has to attach "[number] group - text" entries in text mode and map 821/822/861/862 back to a section plus an "S" or "N" arg.

A test should check three things. Both styles run identical sections. Only the text-mode style has explanations. The status bar shows the explanation while an item is highlighted, and it shows the previous message again after Esc.